The ship class's constants (start speed, top speed, option maximum, and the rest) use plain names that break the project's k-prefix naming convention. Rename them so the code reads consistently, and keep every use compiling, including the --power option parser.

The parser for the --power list checks speed=N against the range from TEmu::StartSpeed to TEmu::TopSpeed. It checks options=N against the range from 0 to TEmu::OptionMax. The error text takes its bounds from those same values. These are static constexpr members of TEmu. They, along with the history, lives and key-code constants, are being renamed to the k-prefixed form used elsewhere, such as kFieldWidth. Once they are renamed, the old names no longer exist, so this parser must refer to kStartSpeed, kTopSpeed and kOptionMax. I could keep aliases under the old names, but that would leave two spellings for one thing. So I update every use instead.

Nothing changes in behaviour. The min and max values, the duplicate check through given, and the message built from std::to_string(min) and max all stay the same. Other users need the same update: the TShipPower and TShipInPlay defaults, the ship's own source, and the tests that compare against the start speed. The existing PowerListTest should keep passing without any new expectations. It confirms that a list without a speed still gives the start speed and that speed=9,options=4 is accepted.